The public C header of the data reader library declares its status codes and channel property selectors as plain unprefixed enumerators such as Ok, Error, FileCorrupt and ChType. Any host program that includes the header gets these very common names in its global scope, and they clash easily with its own identifiers or macros. The names should carry the library's KV prefix like the rest of the API. Existing callers written against the short names still need a way to compile. The channel data type field is also only documented as "code 0 to 18", and each code should get a named meaning.

The header is C-compatible, since it sits inside an extern "C" block and uses typedefs. It declares two unscoped enums whose enumerators leak straight into the includer's namespace. KVStatusCode defines Ok, Error, CannotOpenFile and the others through BufferTooSmall (0 to 13). KVChannelProps defines ChDataType through ChLongNameLength (0 to 14). In C there is no scoping, so a host that has its own Error, Ok or ChType, or a macro with one of those names, breaks on inclusion. The other enums in the header, KVChannelType and KVReducedValueSelector, already use KV-prefixed names. These two are the exceptions.

I'm renaming every enumerator to carry the KV prefix and keeping each numeric value exactly as it is. The boundary is int32, so renaming does not change the ABI, and the value-to-meaning mapping has to stay the same. C++ enum class would scope the names, but it is not available to C consumers, and it would also break the implicit conversion to the int32 KVStatus the code relies on. So the only real option is a naming prefix.

For backward compatibility I'll offer the old short names as aliases, but only if the includer opts in by defining a macro before the include. The point of the change is to keep those names out of the host's scope by default. The aliases go into separate enums whose enumerators equal the prefixed values. That keeps them usable in switch cases and comparisons against KVStatus. Defining them as macros instead would reintroduce exactly the kind of clash I'm trying to remove. The opt-in symbol, KV_SHORT_NAMES, has to be documented, because users must spell it exactly.

While I'm here, KVChannel.data_type is only described as "data type code 0 to 18". I'll add a KVDataType enum that names each code from 0 through 18, so callers can interpret the raw sample bytes. The codes are UInt8, Int8, Int16, UInt16, Int32, Float, Int64, Double, UInt32, the two complex types, Text, Binary, and the CAN record and CAN8/16/32/64 forms. I'll note that the complex types store the real part first, that the raw sample functions give values little-endian, and that Binary uses a KVBinarySample locator per sample. The field comment and the KVChType reference get updated to point at the new names. The field itself stays an int32_t, so the struct layout does not change.

Everything inside the library that uses the old names has to move over. That includes the KVGetChannelProps switch over selectors, the exception constructors that pass status codes to DataReaderLibException, and the exception unit tests. Other implementation files, such as the last-status bookkeeping that probably uses Ok and BufferTooSmall, still need a search. The library itself should build without KV_SHORT_NAMES, because that proves the header is clean by default.

For tests, the existing exception tests should check the prefixed status values. I'd also add a compile-level check. A translation unit without the macro should be able to declare its own identifier named Error or Ok. A unit that defines KV_SHORT_NAMES should see that Ok == KVOk, BufferTooSmall == KVBufferTooSmall, ChLongNameLength == KVChLongNameLength, and so on. It would also be worth asserting a few KVDataType values, for example that KVDataTypeDouble is 7 and KVDataTypeCAN64 is 18, so the mapping can't drift.